When a movie export cannot create, write or move its output, the error a user sees depends on which path hit the problem. Joining parts and writing the soundtrack pass along the raw atomic-output message. The single-file and frame-folder paths say which folder or step failed. Every output path should report these failures in the same way. A file that already sits at the target should always be reported as an existing output, and the message should name the stage and the cause.

In this file, `writeSoundtrack` catches `AtomicOutputError`. If the target exists, it accepts that as another run of part 0 finishing first and checks the result with `requireSame()`. Any other failure becomes `MovieRendererError::writerFailed(error.what())`. `joinParts` wraps `AtomicFile` construction in a lambda that makes the same `writerFailed` translation. Its commit turns an existing target into `outputExists(location)` and everything else into `writerFailed(what())`. So this file never mentions the folder, the stage or the errno text, while the movie file target now goes through the shared `throwOutputFailure`, `openAtomicFile` and `commitAtomicFile` helpers.

I'll replace the lambda with `openAtomicFile(location)` and the commit block with `commitAtomicFile(temporary, location, "the finished movie")`. In `writeSoundtrack`, a failure with no existing target goes to `throwOutputFailure(error, location, "the soundtrack")`. The existing-target case still calls `requireSame()` and returns false, because a parallel run winning the race is expected there and is not an error. Giving that helper the existing-target case as well would lose this tolerance, so that branch stays local.

Tests should cover three things. First, a failed create in an unwritable folder names that folder. Second, joining onto a location that appears before commit reports the output as existing. Third, a soundtrack that is already present is still accepted after `requireSame()`.